When the app is quitting and the quit deadline runs out, only the session save is looked at. Any other write still open on the background writer, such as a preset or a state file, is cut off without a word. The process exits with the armed code as if everything was saved, and a half-written temporary may be left beside the file. Every write still open at the deadline should be given up and reported on stderr. The report should say whether the file may hold the new content or was left as it was. The exit code should show that something was not saved.

Today the deadline thread in `armQuitDeadline` sleeps for the given seconds and then calls `_exit` with `exitCodeForWatchedSave`. That function reads the watched session save and its settings path under the `WatchedSave` lock. If no save is registered, it returns the armed exit code unchanged. Otherwise it withdraws the save, reports how it ended and returns 1 when it was not put in place. Nothing else the writer is doing is considered. A preset write still waiting, or one held at a stalled sync, simply disappears with the process. Its temporary stays on disk, and the exit code still reads as success.

I want the deadline to know about the writer itself, not just the one save. `WatchedSave` gains a `BackgroundWriter*`, and a small registration call sets it under the same lock. The current body becomes `exitCodeForSave`, which is unchanged in what it says. A new step then calls `giveUp` on the writer. From the background writer test I know `giveUp` withdraws every open write and returns them in order. It also removes the temporaries a stalled disk still holds, on a detached thread, waiting at most the time it is given. I pass 200 ms here. That is enough for an unlink on a sound disk, while a stalled disk cannot hold back the `_exit`. Withdrawing each open write by hand from this file would duplicate the writer's bookkeeping and could not reach the temporaries, so asking the writer to give up is the right level.

Edge cases. The session save is probably among the writes `giveUp` returns, and it has already been reported, so I skip it by pointer comparison. When there is no session save the pointer is null and matches nothing. A null writer counts as settled. For each other write I read `target()` and `state()`. A write already `placing` may hold either the new or the old content, and the message says so. Anything else was withdrawn and its file left as it was. If any other write was open, the exit code is 1 whatever the session save's code was. I copy the save, path and writer out under the lock and do the slow work outside it, so a registration racing the deadline cannot be blocked by a stalled disk.

Beyond this file, whoever owns the `BackgroundWriter` has to register it before quitting starts. The writer must also outlive the deadline thread, because I keep a raw pointer. If the writer can be destroyed before the process ends, the pointer needs clearing, and that lifetime still needs a look at the call site. The writer also needs `giveUp`, `unfinished`, `target` and temporary tracking on `PendingWrite`, which the guarded I/O side is getting.

A test should pin down the `giveUp` behaviour: every open write is withdrawn, the held temporary is removed while the disk still stalls, each write is given up only once, and the callbacks report the withdrawal. For the deadline itself, a test running in a child process could check three things. An open non-session write turns an armed code of 0 into 1. The stderr line names its path. The session save is not reported twice.